When the player gets SIGTERM while the MIDI synthesiser is still loading (the demo reads its MIDI tune at the start), the end is not known to be clean. Ending abandons the load without waiting for its worker. A new load may be asked for while that worker is still inside the library, so two loads could run in the library at once. The player should end as it does from any close: exit status 0, no sanitizer reports, and nothing said about the synthesiser on standard error. This should hold however far the load has got when the signal arrives.

Today EndMidiSynth abandons a load under way and does not wait for its worker. LoadSynth calls MakeSynth, then takes the mixer's mutex and hands the result over only if state.load is still its own load. Otherwise it frees what it made. Nothing stops a second worker from starting MakeSynth while an abandoned one is still in MakeSynth or FreeSynth. The header even says a new load may start meanwhile, so two loads can be inside the synthesiser's library together. That is the kind of overlap a sanitized run might flag, and it could probably upset the library's own setup as well.

I'll give SynthState a mutex, load_turn, that a worker holds for its whole load: MakeSynth, the handover or FreeSynth, all of it. An abandoned worker then finishes its step and frees what it made before the next load begins. I'd rather do this than have EndMidiSynth wait for the worker. Not waiting is exactly what keeps the end quick and lets the exit leave the worker where it is, and the mixer mutex is already the handover lock. The header comment changes to match: a new load may be asked for meanwhile, and it begins once the old worker is done. The turn is released before load.reset() and --workers_running, so the worker count keeps its present meaning.

The test starts the player with QVARN_AUTO_CONFIRM=1 and waits until /proc/<pid>/maps shows libfluidsynth, which means the load has begun. It then sleeps a random 0 to 300 ms from a fixed seed and sends SIGTERM. For each run it checks exit status 0, that "Sanitizer" is absent from standard error, and that "MIDI synthesiser" is absent too. QVARN_SYNTH_END_RUNS sets the number of runs, 3 by default, so `make test-synth-ends` can run the sanitized player more times.